A fuzzer found that a binary PNM image (P5 or P6) whose header width, height or maximum value is a very long number overflows the image decoder's integer parsing. Such files should be turned down before they reach the decoder. Ordinary PNM images must still load.

In decodeComplete, the bytes go through a pre-check before stbi_info_from_memory. Right now that check is only jpegHuffmanTablesFit, which turns down a JPEG whose DHT declares more than 256 codes. Nothing looks at PNM headers. The decoder reads each header number into an int by multiplying by ten, so a long enough digit run goes past the int range. The fix is a second pre-check in the same guard that returns an empty vector. The later width/height bounds against kMaxImageSide can't catch this, because the overflow happens inside the decoder's own parsing, before those values exist.

I'll write pnmHeaderNumbersFit next to the JPEG check, with the same signature. It applies only to P5 and P6, since P3 is not decoded at all. It skips white space and "#" comments to the end of the line, the way the decoder does, and collects up to three numbers in a long. It fails as soon as a number goes past 2^24, the decoder's own side limit. Tests should pin down several cases: 16777216 passes and 16777217 fails, a long number inside a comment is ignored, P3 passes, and getTexture refuses a long header but still loads a 1×1 P6.